The callback and dependency bundles handed to the SOCKS5 tunnel, the reconnector and the reconnect window use mismatched naming: two are nested `Hooks` types and one is a free-standing `ReconnectLinks`. I want one consistent, component-named convention across connection and table-window code, so readers and tests see the same pattern everywhere.

In `Client::buildReconnect`, the Client builds three objects. Each one receives a designated-initializer struct of lambdas and references. `connection::Socks5` gets `Socks5::Hooks`, and `connection::Reconnector` gets `Reconnector::Hooks`. `table_window::ReconnectWindow` gets `ReconnectLinks`, which is named after the feature rather than after the window class that consumes it. So there are two naming styles, and the window's struct name does not say whose links it carries. I'm settling on one pattern: a namespace-level struct named `<Component>Links`, giving `Socks5Links`, `ReconnectorLinks` and `ReconnectWindowLinks`. This is a pure rename. The field names and the lambdas stay as they are, so behaviour does not change.

Every user has to move together. That means the reconnect window header (the struct, the `frmReconnect` constructor and member, and the `ReconnectWindow` constructor and member), the socks5 and reconnect headers, the socks5 and reconnect tests, and the fuzzer. The tests also pick up the renamed tunnel helper, `bindTunnel` from `tunnel_binding.h`. No new test is needed; it is enough that the existing suites and the fuzzer still build and pass.